Loading into an Oracle table fails or misbehaves when two column names reduce to the same bind parameter name, for example "Unit Price" and "Unit-Price". Each column needs its own distinct bind name so rows load correctly. Null markers configured for a column also need to apply on this path, matching the marker regardless of case but only as an exact value.

The writer probably builds bind parameter names by replacing characters Oracle does not accept with underscores and appending the column index. That means "Unit Price" and "Unit-Price" both come out as p_Unit_Price_0 style names, and the statement either binds the wrong value or Oracle rejects it. I want the name generator to check names it has already issued and, on a clash, append a further suffix, so the second column gets p_Unit_Price_0_1. That is better than a random or hash-based name because the first column keeps its current, readable name.

The test should create a table with both quoted column names plus a text column, call BeforeWork, and pin the exact names for positions 0 and 1. Then it loads rows that cover the null markers: "N.A." against the marker "n.a." must become null, while "n.a.x" must stay as text. The numeric cells "(3)" and "-" are set to come back as 3 and null. I will also check how BeforeWork wires up the SQL creator, since other callers may rely on the current names.